When a database lookup fails during a deletion run (a missing table, a lost connection), the run carries on as if the lookup had simply found nothing. Steps then act on incomplete knowledge and the run can still end with "FERTIG!". Failed update statements are only written to the trace, so the operator never learns of them. A lookup error should stop the run and be shown to the operator, with the table named. Failed statements should be counted and reported in the status memo at the end of each run. A failure while reading the owner/treater lists should also be reported.

Today `RunPasses` shows the memo in treater mode, loops over the keys, and calls `RunDeletion` for each one, stopping only when a step returns false. The record set traces lookup errors and hands back a non-zero result, so a failed query looks like "no row". A pass that should have found patients or services finds none, goes on, and the run ends with "FERTIG!". `ExecuteSQL` failures end up in a trace entry and nothing else. `OnStartDeletion` also calls `FillTreaterLists` directly, so an error there either disappears or escapes.

The record set now throws a `CDBException` that names the table and the operation, so the run has to catch it. Wrapping every lookup in every step would be noisy, and a missed spot would bring back the silent "nothing found". A single catch around the whole loop is enough, because a database error makes everything after it doubtful: no step should continue. I am moving the loop and the treater-mode visibility switch into `RunEachPass`, which returns false on a caught exception after calling `ReportDatabaseError` with "Der Löschvorgang wurde abgebrochen." The rest of `RunPasses` stays as it is: the progress reset, the billing call on success, the orphan cleanup statement, the marker removal and the "Nochmal?" prompt all still run, and an aborted run now ends with "FEHLER!!!".

Failed `ExecuteSQL` statements should still not end the run, because the existing test expects the treater run to keep going past a missing table. They should be visible, though. `ExecuteSQL` will increment `m_nFailedStatements` around a new `RunStatement`. `RunPasses` resets the counter to zero at the start and, after the orphan cleanup, adds one warning line before the final status. The warning uses a singular wording for one failure and a plural wording with the count for more than one. The orphan cleanup also goes through `ExecuteSQL`, so its failure is included in the count. That is intended, since the counter covers one press of the start button.

The list filling before a run goes through `FillListsOrReport`. On an exception it reports the error and disables the start button, and the caller returns without running anything. `FinishUnfinishedRun` needs the same treatment. This file needs `DBException.h` included.

The treater-run test should now expect the memo to end with "Achtung: 2 SQL-Anweisungen sind fehlgeschlagen (Einzelheiten in Trace.log)." followed by "FERTIG!". The expected trace texts also change with the driver's messages. It would also be worth a test in which a lookup on a missing table aborts the run with "FEHLER!!!" and leaves the data untouched afterwards.